Adding several faces at once bypasses the single sharing rule: a table found identical in one pass is given another table's pool entry directly, without going through the normal table-adding path. Every pool entry should come only from that path, so sharing stays consistent. The result type should also say only whether and why adding failed.

Today ttc_add_faces compares same-shaped new tables in one pass. When a later table matches its shape's first table, it just copies that first table's index into entry_of and never calls ttc_add_table. That bypasses the rule that tables are shared by tag and bytes. The pool now sits behind a class whose entries only ttc_add_table adds, so the shortcut breaks that invariant. The shape check in first_passes also has to ask info.holds_shape instead of reading by_shape directly. My fix is to point the matching table's bytes at the first table's entry, a slice of the whole entry's bytes with its checksum. Then it goes through ttc_add_table, which should recognise two references to one place and share the entry without reading it again.

The return type changes as well. The last face's index is derivable from info.faces, so an optional ttc_refusal is enough: a failed first pass gives unread, and a table refusal passes through. The header comment needs rewording to match, and callers of the old ttc_added result need a look. Tests should check that identical tables across faces end up on one entry and are read only once for comparison. They should also check that on a refusal, info.faces holds exactly the faces before the refused one.